ImbueTime lands an hour off on days when the clocks change. In a CET/CEST zone, setting 22:26 on 2003-10-26, or 12:00:30 on 2003-03-30, does not yield that wall-clock time. It should always give the requested local time of day on the value's local date, because callers mean a clock reading, not elapsed time since midnight.

Today ImbueTime checks the hour, minute and second ranges. It then adds hour*kMsPerHour + minute*kMsPerMinute + second*kMsPerSecond to m_time, which holds local midnight of the date. That treats the time of day as elapsed milliseconds since midnight. The assumption breaks on transition days. On 2003-10-26 the day has 25 hours, so 22:26 after midnight is really 21:26 local. On 2003-03-30 the day has 23 hours, so the result is an hour late.

I'll rebuild the instant from its local fields instead. I take the date from ToLocal(m_time), set the requested hour, minute and second, and pass tm_isdst = -1 so mktime decides whether DST applies. I considered adding a DST correction to the sum, but that copies zone logic mktime already has. If mktime returns -1, I return false. Seconds are whole, so the milliseconds are t*1000. The tests should cover both transition days and compare against Date values built the same local way, including a nonzero second.